Two solver checks, the capacity-reached search and the converged-state check, each work out for themselves how a solved state is read against the section tables. That means the moment unit scale (kip-in tables against lb-in results in US customary runs), the station spacing, the thrust the tables are entered with and that thrust's index. The copies are identical today, but nothing keeps them that way. Both checks should take these values from one place, so a later fix to any of them reaches both. Results must not change.

Find_Capacity_Reached and Check_Converged_State each start by computing the same four values. The first is scale: 1000 when m.IUNITS is USCS and 1 otherwise, because the tables hold moment in kip-in while the solver works in lb-in. The second is h, taken from m.Increment_Length. The third is Q_table from Table_Thrust(m), and the fourth is t from Thrust_Index(m, Q_table). Neither check writes to these afterwards. The risk is drift: if someone changes the unit rule or how the table thrust is chosen in one function, the two checks would silently read the tables differently.

I'll put a small struct and a factory in the anonymous namespace next to Table_Moment. The factory computes Q_table first and then derives t from it, the same order as now. Each caller unpacks the result with a const structured binding using the same names, so the loop bodies that use scale, h, Q_table and t stay as they are. I prefer this to a shared helper returning only some of the values, because the four values travel together in both places. One thing to watch is that the struct's field order has to match the binding order, or scale and h could swap without any compile error. I'll declare the fields in the same order the callers bind them.

Both functions already return early when N is outside MIN_SOLVER_NODES..MAX_NODES, and the call stays after that guard. A test should run both checks in a USCS model and in a non-USCS model and show worst-utilisation and convergence results identical to the current ones. That confirms the 1000 factor and the thrust index are still applied the same way.